Building the task list for a large fleet over several days is slow. With thousands of tasks, the report spends its time in three places. It converts every task time through the system's local-time machinery. It looks up the time zone's rules again for each date. And when free rows are wanted, it matches every task against every day-and-plate pair that has no task. The list should build in time roughly proportional to the number of tasks and pairs. The rows, their order, the day and time texts, and the free-row content must stay exactly as they are today.

Today BuildTaskRows collects the distinct day texts, then builds a QStringList of every day-and-plate key in day order and then plate order. For each task it calls freePairs.removeOne with the task's key. Each removeOne is a linear scan over days × plates entries, so a big fleet over many days does a quadratic amount of work before it outputs anything. When free plates are requested, each leftover key is split back apart at the '|' and the day text is parsed to rebuild the row's day, plate and day count. Separately, DayText and TaskTimeText both go through FromDayCount, which probably uses the system's local-time conversion for every value. SystemToLocal calls UTCToLocalDateTime with no cached rules, so the zone rules are probably fetched each time.

For the pairs I count instead of removing. I keep a QHash<QString,int> of taken keys and increment it per task. Then I walk days and plates in the same nested order the old list used. A pair whose count is above zero gets decremented and skipped, otherwise it becomes a free row. This keeps the old semantics exactly. removeOne removed one occurrence per task, and since each key appeared once in the list, a second task on the same pair removed nothing. With counting, the extra count is simply left over. If a task's key is not among the generated pairs, for example a plate missing from input.plates, it only adds to the hash and does nothing. This also lets me use day and plate directly instead of splitting strings. I parse each day text once per day and not once per free row, and the day count is shared across plates. When addFreePlates is false I return early. I considered a QSet, but a count mirrors removeOne more faithfully and costs nothing extra.

For the wall-clock text, a day count is already local, so converting it to a date and a time needs no zone lookup, only arithmetic. I floor the value, round the fractional part to milliseconds, and carry a full day into the date when rounding reaches 86,400,000 ms. That way a value like x.999999999 becomes the next midnight and not an invalid time. The date comes from DateOfDayCount. I need to confirm that this is its inverse of DayCountOfDate for the whole part. Also whether FromDayCount rounded to the millisecond in the same way, otherwise minute text near boundaries could differ.

For SystemToLocal I take currentTimeZoneRules once and wrap it in MemoTimeZoneRules, held in a shared_ptr so the returned lambda stays copyable. Then I pass it to an overload of UTCToLocalDateTime that accepts rules. That overload and the memo type must exist or be added in the time-zone rule code. The memo should cache per year, which is why sharing it across the whole list pays off. Capturing the rules at the time of the call means a zone change mid-list is not seen. That is fine for a single report build.

Negative day counts need care. Floor handles them, and msecs stays in the range [0, 86,400,000], so the modulo is non-negative. kNullDate and 0 are still returned early in TaskTimeText. DayText has no such guard, as before, so its behaviour for those values depends on DateOfDayCount matching the old conversion.

Tests should pin down several things. Free-row order must be by day, then plate. A pair with two tasks must yield no free row and no duplicate task rows. A task whose plate is not in the plate list must not disturb the free rows. addFreePlates false must give only task rows. Times just below midnight must roll to 00:00 on the next date. A day across a DST change must keep its local text. And the memoised SystemToLocal must give the same results as the unmemoised one.